When a WAV file is cut short, for example after an interrupted recording, readWav reads as many whole frames as the file holds and reports success. The caller gets no sign that the audio ended early. A renderer or tool can therefore treat a truncated recording as complete without anyone noticing. Callers that care should be able to learn, when they ask, that the file was cut short, how many frames its data chunk declares and how many it actually holds, with the path included like in error messages. Reading such files must keep succeeding.

Today readData takes the smaller of the declared chunk size and what the source says remains. It reads in pieces and stops early when a read comes back short. It then returns true with whatever whole frames it collected. Nothing records that the frame count falls below what the data chunk declared, so the information is lost by the time readChunks and readWav return. The truncation is deliberately tolerated, and the comment says so. The gap is only in reporting it.

I don't want truncation to become an error, because that would break reading interrupted recordings, which the code means to accept. I also don't want a new return type or a status enum, because every caller of readChunks and readWav would have to change. So I'll add an optional `std::string* warning` to readWav, defaulting to nullptr in the header, and pass it through readChunks into readData. At the end of readData I'll compute the declared frames as size / align and compare that with out.channels[0].size(). If fewer frames were read, I'll write a message giving both numbers. decodeWav works on bytes in memory and has no path, and its signature has no slot for a warning, so it passes nullptr and behaves exactly as before. readWav clears the warning up front, so a stale message from an earlier call can't survive. On success it prefixes the path, but only if a warning was actually set, matching how `error` gets `path + ": "`.

There are edge cases to handle. A declared size that isn't a multiple of blockAlign rounds down in size / align, so a trailing partial frame inside the declared size doesn't trigger a warning. Only missing whole frames do. Comparing against channels[0] assumes at least one channel, which the fmt validation probably guarantees, but I should check that. If the read fails, `warning` may hold nothing useful, and callers should look at `error` instead. Since readData only sets the warning just before returning true, a failure leaves it empty.

Tests should pin down several things. A file whose data chunk declares more frames than are present should read successfully, and the warning should contain the path, "cut short", the declared count and the held count. An intact file should leave the warning empty even if the string held text beforehand. Passing nullptr should behave as before. decodeWav on truncated bytes should still succeed. The renderer probably wants to surface this warning on standard error, which I still need to look at.